The Linux launch code carries its own loop for writing a buffer to a descriptor in full, wrapped in a generic helper that also serves reads. The project's file-writing code has the same job, so there are two copies of the same logic to keep correct. I want the launcher to use the project's shared write routine, with a plain local read loop kept for reads. Behaviour must not change, including in the forked child, where only async-signal-safe calls are allowed.

Right now the launcher defines a template, allBytes, that takes either ::read or ::write as a callable. It loops until size reaches zero, retries when the call returns a negative count with errno EINTR, and returns false on any other error or on a zero return. Thin wrappers, writeAll and readAll, cast the void pointer and pass in the system call. The writes happen in the forked helper: one sends the posix_spawnp result back through report[1], and one sends the waitpid status through keep. Both run after fork, so whatever does the writing has to stay async-signal-safe: no allocation, no locks, no stdio.

I mean to remove the template and the local writeAll and call files::writeAll from plugin/files/FileWriter.h at both write sites. readAll becomes a plain loop over ::read with the same EINTR and end-of-data handling it has now. I am not moving the read side into the shared files code. The launcher is probably its only user, and moving a helper without a second caller would only add coupling. Before relying on files::writeAll in the child, I still need to read its body. It must retry on EINTR, stop on errors, and touch nothing beyond ::write. Otherwise this change would bring unsafe calls into the forked process. The new comment on readAll says files::writeAll is async-signal-safe, so that claim has to be true.

A test should pin down that launching still reports a spawn failure correctly, that watch mode still delivers the child's exit status through the pipe, and that a short read or early EOF still makes readAll return false.